The view setup dialog and the Excel export dialog each build their keyboard arrow buttons with their own identical private helper. Keep that setup (object name, arrow, tooltip, accessible name, strong focus) in one shared place so the two windows cannot drift apart.

Today ViewSetupDialog and ExcelExportDialog each have a private createMoveButton that creates a QToolButton parented to the dialog. It sets the object name, the arrow type, the tooltip and the accessible name from the same text, and Qt::StrongFocus. The two bodies match line for line. Both dialogs already depend on CaptionListWidget, whose header describes it as the list used by both field-choosing windows. So a free function next to that class is a natural home for the helper. A shared base dialog class would be heavier, since it would mean reworking two unrelated dialog hierarchies.

The free function takes the parent explicitly, because it no longer has `this`. The header gets a forward declaration of QToolButton, and the implementation file includes it. Both dialogs drop their private declaration and definition and pass `this`. A test should check that each button keeps its object name, arrow, tooltip, accessible name and focus policy.